Several dialogs, including the one that completes the procurement of commitments made without competition, each carry their own copy of the "run FormShow once, on the first show, and report any error" logic. The copies already differ in how they report errors. Each dialog's first-show setup should behave the same way, from one place.

Today TFrmCompletarLicitacao derives from QDialog and overrides showEvent. That override calls QDialog::showEvent, uses the m_mostrada flag so the work runs only on the first show, and wraps FormShow in ExecutarProtegido. TFrmControleDocumento and TFrmControleTce have the same code. TFrmCatec2012, TFrmCompararContaBancaria and TFrmCadResponsavel instead use a try/catch that calls TratarExcecao. Keeping these copies in step is error-prone, and they already disagree.

I'll move the dialog onto the shared base TJanelaAbertura and make FormShow a virtual override of it. Then the showEvent override, the m_mostrada flag and its definition in the source file can all go, and the constructor's base initializer changes to match. The other dialogs get the same treatment, adding the settings/CamposJanela.h include where their headers lack it. This header probably needs that include too; I still need to check. I'd rather use a base class than a shared helper, because a helper would still leave each dialog to override showEvent and own a flag. Tests should pin down three things: FormShow runs exactly once, even when the dialog is hidden and shown again; an exception from FormShow is reported rather than escaping; and the dialog still works as a modal QDialog.